Today the headless renderer can only draw the demo's built-in scene. It starts the engine on an offscreen EGL frame, renders the requested frames and writes the last one as a PNG. A server that wants thumbnails of user models (glTF 2.0 or OBJ) has no way to use it. I want the tool to take a model file with a `--model FILE` option and render that model instead of the demo scene. The model should be framed from its bounds so that all of it is in view and fills most of the picture. Failures should still be reported on standard error with a non-zero exit.

The tool today parses `--frames N`, `--size WxH` and one output path into Options. main installs a log listener that keeps the engine's first WARNING line, then calls render, which runs the demo's loop and writes the last frame. The usage string and header comment describe only that path. Nothing accepts a model, so the loaders the engine now has, glTF and OBJ, cannot be reached without a display.

I'll add a `model` string to Options and parse `--model` the way the other valued options are parsed. It needs `hasValue`, and it is accepted only once: a second `--model` falls through to the usage error, the same as a repeated output path. Then main picks between render and a new renderModel based on whether `model` is empty, so the demo path stays exactly as it is. I'm not folding the model into the demo's scene, because the demo brings its own camera, text and scene. A thumbnail wants a plain stage framed from the model's bounds. Probably the cleanest home for that is a separate stage class, OrvModelStage, with `load(path, width, height)`, `drawFrame(seconds)` and `getError()`. The framing logic then lives with the engine code rather than in the tool.

renderModel needs the same engine bring-up as render: init, an EGL render context created on a frame of the requested size with 32 colour and 24 depth bits, set as current, then an OpenGL renderer. I'll pull that into a startOffscreen helper that returns false when any step fails. Then I'll load the model, draw the requested number of frames at a fixed 1/60 second each (a named kFrameSeconds, matching the demo's rate), and write the frame with the existing writeFrame. The engine is terminated on every path, success or failure, so a failed load still shuts down cleanly.

Error text needs care. The captured engine warning is preferred, as the tool's contract says. But a model can fail for reasons the stage knows and the log might not carry, such as a missing file or an empty scene. So when no warning was captured, I fall back to the stage's getError(). The exit code stays EXIT_FAILURE. There is one thing to check: render takes `warning` by const reference, so the listener's writes during the run are visible when the message is printed. renderModel has to take it the same way.

There are a few edge cases. With `--frames 0` the loop draws nothing and writeFrame captures an undrawn frame, the same behaviour the demo path has. If startOffscreen fails, the load is skipped, but terminate still runs. The usage string and the header comment both have to mention `--model` and explain the thumbnail purpose.

The test should run the tool with two frames at 320x240 on the textured quad test model. It should expect exit code 0 and empty stderr. The corner pixel should be the stage's background colour. The rows that differ from the background should span more than half the height without touching the top or bottom edge, which shows the model is framed from its bounds and fully in view. Sampling the middle column should show red above blue, which shows the model is lit from the front and not flipped.